The document screen's money boxes for freight and payments accept a minus sign, so a negative amount can be keyed in even though money going the other way belongs on a return document. The "..." button next to the customer box should, after a customer is added, re-read the list, pick the new customer and return focus to the goods code. The tests should also prove that Escape clears the lines but really leaves the screen open.

The existing Escape check in captionsAndKeys asserts that result() is 0. That proves little: a dialog that was rejected and closed also reports 0, and the screen was never shown in the first place. I'll show the screen first and then assert isVisible() after Escape, alongside the existing checks that the lines are empty and the code field has focus.

For the money boxes, the moneyBox helper builds every freight and payment box, so turning negatives off there with setAllowNegative(false) covers them all in one place instead of validating each field's value later. The test types "-3" into freight after the failed "abc" and expects "3.00": the minus is dropped and the digit kept, rather than the whole input being rejected. The later check that typing "10" sets document().freight() to 10 stays as it is.

Testing the "..." button (Command1) is awkward if it opens a modal add-customer dialog, since a test would block. I'll give the screen a replaceable callback, addParty, that the real code uses to open the dialog and that a test can swap for a lambda which inserts a 客户 row straight into the database and returns true. After the click, Combo1 should have 2 entries, document().party() should be the new name, and the code field should have focus again. The header layout also gets fixed widths for number and date, a minimum width for operator and a maximum width for the party combo, with the spare room going to a stretch column after them. That is visual only and needs no assertion.